Our C++ sources disagree on where an opening brace goes. In this test helper header, and across the account-book code and its tests, function definitions and class or struct definitions open their brace at the end of the signature line. That clashes with the layout we want to settle on, and it makes formatting-only noise show up in unrelated reviews. Please have function, class and struct bodies open their brace on a line of its own. Namespaces, control statements and empty one-line bodies keep their current layout. Behaviour must not change.

Right now every inline helper in this header puts its opening brace on the signature line. That covers freshFolder, writeBytes, readBytes, rowsOf and the PrintTo overload for OperationRow. The FileSizeLimit class does the same, as do its constructor and destructor. The same habit runs through the account-book sources and the test file: the anonymous-namespace helpers, the FieldReader and AccountBook members, each TEST body and each local struct Case. I want all of these to open the brace on a line of its own. The statements inside stay as they are. Blocks such as the while, if and for bodies stay K&R.

The rule has to be narrow so it doesn't spill into the rest of the file. Namespace braces stay on their line, as in "namespace velmora::accountbook {". Control-flow braces don't move. An empty-bodied constructor written on one line, like AccountBook's, stays compact. Local structs inside test bodies count as struct definitions, so their braces move too. In this header, the body of FileSizeLimit keeps its public/private sections and members unchanged, and only the brace positions shift. I would rather apply this evenly than file by file by hand. If the project's formatter setup drives layout, it probably needs the matching wrap-after-function and wrap-after-class behaviour so the style keeps holding. I still need to check how that is configured. The same pass touches other files, and I need to keep it separate in my head from any real logic edits made alongside it there.

For this header the change is pure layout: no token changes apart from line breaks and indentation. So the proof is that everything builds and the existing tests pass exactly as before. The helpers still create and clear the scratch folder and write and read bytes with the same assertions. The file-size limit is still installed and restored. No new test is needed for formatting. At most, a formatter check in the build could stop the old brace style from coming back.